The console and dialog tests locate widgets by opaque numeric object names such as "ctl1064", "ctl1028" and "ctl1044". Reading a test, you cannot tell whether it targets the port combo box, the event button or a status lamp without looking up the form. In one place the lamps are even found by computing "ctl%1" from 1044 plus an index. The forms now give these controls meaningful object names. The tests and the screenshot tool should refer to each control by that name, so they are readable and keep working with the forms.

Today the console test fixture reaches into the dialog through the Control helper and findChild, always by a numeric name. OpenConsole checks that the current text of "ctl1064" is COM7. AnswerList looks up the list "ctl1024" and presses "ctl1". Run clicks "ctl1028" or "ctl1072" depending on the flow. Lamps reads "ctl1044" through "ctl1046". ExpectFlowEnded checks those buttons and the combo box, plus the label "ctl1063" and the progress bar "ctl1065". None of this says what the widget is. The same "ctl1028" even means the console's event button in one dialog and the login's validate button in another, which is easy to misread.

The forms for the console (141), the list picker (133) and the login (102) now carry descriptive object names. Here are the ones I need in this fixture:
- portList for the port combo box
- entryList and okButton in the list dialog
- eventButton and drainButton
- lampConnected, lampServiceUpdated and lampTerminalUpdated
- statusText and progressBar

Because lookup is by object name, every string literal in the tests has to follow the forms. A stale name would make findChild return null, and the fixture dereferences the result straight away, so it would crash rather than fail cleanly.

I could keep the numeric names and add constants mapping meaning to number. But that leaves two vocabularies and leaves the forms opaque. Renaming in the forms and using the same names everywhere is simpler. It also lets the generated Ui members, used by the screenshot tool, read naturally as validerButton, okButton, eventButton and so on.

Edge cases are mostly about consistency. Lamps must keep the same order (connected, service updated, terminal updated), because tests compare against fixed three-element arrays. The login-to-drain test currently builds lamp names arithmetically from 1044 plus the index. That has to become an explicit array of the three names in the same order, since the new names have no numeric pattern. The login dialog's fields move to loginEdit, passwordEdit and validerButton. The console also has printButton, eventText, performanceText and the caption labels eventCaption, portCaption and statusCaption, which the start tests use.

Beyond this fixture, the following also need updating:
- the console start tests
- the versioned flow tests
- the failure tests
- the screenshot generator's use of Ui members

I should also check whether any production code finds these widgets by the old names; it probably uses generated members, but it needs a look. Behaviour stays the same, so the existing assertions are the tests. They pass only if every lookup resolves, which pins down that each renamed control exists under its new name and type.